The capture and suicide check in `rules_check` still walks a point's neighbours as `BoardPoint` pointers and turns each back into a location through a header helper. It should read the board's location-indexed tables directly, so the pointer-based liberty helper can be retired without changing play.

Right now, after placing the stone, `rules_check` visits `point->north`, `east`, `south` and `west`. It skips null neighbours and calls `group_has_liberty` on each enemy stone. That helper maps the point back to its index with `location_of` and reads `board.liberties[board.head[...]]`. A capture goes through `location_of` again, and the final suicide test uses the same helper on the placed point. So everything resolves to index lookups anyway. I'll loop over `board.around[location]` and compare `board.colour[n]` with the enemy colour. I'll test `board.liberties[board.head[n]] == 0` and pass `n` straight to `capture_group`. After that, `group_has_liberty` has no purpose and goes. Any other callers still need a check.

Off-board neighbours are the edge case. The old code skipped them as null pointers. `around` holds an entry for the edge instead, and its colour is never black or white, so it can't match `enemy`. I'll say so in a comment. The order groups are met in around the point may differ from the north/east/south/west order, so I need to confirm that `around` lists neighbours in the same order.

Tests should cover a corner capture, an edge capture, a capture of two groups at once, a capture that saves an otherwise liberty-less stone (returning 0), and a plain suicide, which returns 3 with the stone cleared.